In the story test's exit step, the check that protection continues after the agent exits only accepts the CIB row in its active state. The service can still be starting protection at that moment, so the step fails wrongly. It should also accept protection in progress.

In ExitAndShutDown, once the agent's KVAGENT_EXIT line is in the log and the tray icon count reaches zero, the step expects ReadStateRows().cib.state to equal ZQSDB_STATECIB_ACT. The point of the check is that protection keeps running in the service after the agent ends. But the CIB row can read ZQSDB_STATECIB_INPROG at that moment, which probably means the service is still bringing protection up. An exact comparison then fails even though protection is carrying on.

I read the state once into a local and accept either ACT or INPROG. I add the value to the failure message so that an unexpected state shows up in the output. I keep it an EXPECT, as it is now, so the step still goes on to Tell and KeepShot("8"). I don't poll until the state reaches ACT, because the step only needs to show that protection did not end with the agent. Any other state still fails.